The picture loader decodes every downloaded body on the main thread, so large or numerous images stall the screens while they load. Decoding should happen off the main thread. Callers' completions must still run on the main thread, requests for the same address must still share one transfer, and answers must not arrive in a different order than the transfers finished.

Today a `Fetch` holds only its reply and its waiters. `finished(key, reply)` probably reads the body and decodes it right there on the main thread before storing the result and answering the waiters. I want the decode on a `QThreadPool` owned by the loader, capped at one thread. Spreading the work over several workers would let answers overtake one another, while one thread keeps them in the order the transfers ended. Once the reply is handed off, the `Fetch` stays in the map with no reply and a `decoding` flag set. That way new requests for the same key still join it instead of starting a second transfer. The result comes back to the main thread through a new step that stores the picture, then a shared step that answers the waiters with the image or the error.

The destructor has to change. It must clear queued decodes, wait for one already under way, and skip fetches that have no reply. Aborted replies are silenced through a small helper that also disconnects the shared transfer guard, which `finished` now receives. The old transfer-error mapping moves into shared transport rules. Tests should pin down three things: completions arrive on the main thread, two requests in flight share one decode, and destroying the loader mid-decode neither crashes nor calls back.